The adapter query owns the netlink details itself: it includes the rtnetlink header, picks the notification groups, and opens and drives two sockets directly inside its query state. That makes the query hard to test without a live kernel socket, and it ties the file to one socket implementation. I want the query to depend only on an abstract notion of "a watch channel and a dump channel" and a dumper, so the netlink setup lives in one place and tests can substitute fakes. The query's behaviour must stay the same.

Today QueryState holds two concrete NetlinkSocket members, watch and dump. OpenQueryState opens the watch with RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE and deliberately ignores the result, because some sandboxes refuse those groups and an unopened watch just means every call takes a fresh snapshot. Then it opens the dump socket and maps its error. TakeSnapshot calls dump.DumpAll, and the held-state path asks watch.DrainNotifications whether anything changed. All of this needs rtnetlink.h here and a real kernel on the other end.

I want to move socket opening and group selection into a netlink channel unit, and have this file hold a QueryChannels bundle plus a NetlinkDumper. Opening becomes a single OpenQueryChannels call whose error I still pass through MapKernelError. Dumping becomes DumpSnapshot over the dump channel with the dumper, and notification checks become a free DrainNotifications that takes the watch by pointer, presumably so a null or unopened watch can report "changed" and keep the fresh-snapshot fallback. The reason for a separate dumper, not a method on the socket, is probably to keep message parsing apart from transport so each can be faked on its own. I drop OpenQueryState entirely instead of keeping a thin wrapper, since it would only forward.

The channel unit has to preserve the old semantics: a refused watch must not fail the open, while a failed dump open must. Tests should pin down that a missing watch forces a new snapshot on every held call, that a dump-open failure surfaces as the mapped error, and that a drained-but-quiet watch reuses the held table.